The sort and tree-display state in the file list is tracked with magic values: single letters "A" and "D" for direction, an empty string for "unset", a tag of "X" for the placeholder row, bare integers where -1 means "not given" and 0 or 1 pick creation or last-update dates, three-letter codes for the plain sort, and a -1/0 filter flag. Tests and callers have to know these conventions, and a typo compiles fine. The state should use self-describing, type-checked values and clearer member names, with the same visible behaviour: tooltips, captions, ordering and the flip-on-open direction rule.

Right now the sort-flow tests drive the tree chooser through a helper that takes an int basis defaulting to -1. ChooseTreeEntry treats any value of zero or more as an explicit basis for codes "2" and "4", stores it in state.dateBasis, and builds the tooltip with "Creation " for 0 and "Last Update " otherwise. Direction lives in state.treeDirection and state.sortNameDirection as strings that are empty until set. OpenSortMenu flips treeDirection to "A" unless it is already "A", in which case it becomes "D". The placeholder listing is marked by fileTreeTag == "X", the plain sort by a string in plainSortCode, and the two listings by the unclear names File1Backup and FullListing. Nothing stops a caller writing "a", "Asc" or 2, and the tests have to spell out these encodings.

I want typed values. Basis becomes an enum with Created and Modified, and directions become Ascending, Descending and Unset. The plain sort gets a key that includes None. The placeholder marker becomes a plain bool, showsPlaceholder. The other-filter flag becomes a bool, otherFilterActive. The listings are renamed to say what they hold: listedNames for what is shown and readNames for what was read from disk.

The chooser's basis parameter has to say "maybe". I'll use std::optional<DateBasis> rather than a third enumerator. state.dateBasis always holds a real basis once set, and "not given" only means something at the call. A None value in the enum would leak into the stored state and invite the old sentinel back. Direction is different: the state really does start with no direction, and the tests check that an untouched menu leaves it unset. So Unset belongs in that enum, and SortKey::None does the same job for "no plain sort".

The flip rule is the edge case to preserve. The old test "not equal to A" sends an empty direction to "A". With the enum, Unset and Descending must both go to Ascending, and only Ascending goes to Descending. The caption keeps its text, "Sort Ascending" or "Sort Descending", because it names what choosing the item produces. The date tooltip keeps its wording too. Only the comparison changes, to Created versus anything else.

Other code has to follow. The command-line option parser currently maps a chosen index through parallel arrays of tree types and "NAM"/"EXT"/"SIZ" codes. I'd rather have it return the accepted word and convert it with small from-word helpers. Dereferencing their result is fine because choice() has already rejected anything outside the allowed list. The --order option becomes a direct comparison with "desc". The check that --sort does not go with --tree now compares the sort key against None. The folder-listing tests switch to the new names and the bool flags. The option parser probably needs to include the header that now declares FileListState; I still need to check where that header lives.

The tests should pin down several things. An untouched or one-file list leaves sortNameDirection and treeDirection Unset, and plainSortKey None. A dismissed menu flips Unset to Ascending and then to Descending, with matching captions. The placeholder flag disables the buttons. The tree-choice table runs through nullopt, Created and Modified steps with their exact tooltips, and ends with dateBasis equal to Modified. The "3" step, which has no basis, must leave the previous tooltip in place, as it shows after a Last Update Date step.